Every call that can fail hands back its outcome differently. A plain operation returns a bare status whose `ok`, `code` and `reason` are read as fields. A call that also yields a value, such as reading file facts or loading a log document, returns its own struct with a `result` member nested inside. That struct carries a value even when the call failed, so callers can read it without checking. I want one uniform way to get success, the error code, the reason and any value from a fallible call, so that a failure cannot be mistaken for data. The copy, backup, merge and listing code should all follow it.

In this file, `CopyOneSideFile` loads a `LoadedLog`, tests it for truth, and on refusal reads `log.result.reason`. `CopyHistoryFile` reads a `FileFacts` in dry-run mode, checks `source.result`, and copies `source.result.reason` into the report. On the real path it gets a bare `Result` from `CopyFile` and reads `result.code` and `result.reason` as fields. `ListHistoryFiles` does the same with `listed.reason`. Each value-returning call bolts a status onto its payload, so the fields of a failed `FileFacts` are still there to read. In `IsPairUnchanged` the identity test only stays correct because `result` is checked first.

I am moving to a single `Result<T>` template, with `Result<>` for calls that return no value. Truth means success, `code()` and `reason()` are accessors, and the value is reached through `*` or `->`. Another option is to keep the nested-struct pattern and make each struct consistent. I am not doing that, because it keeps the invalid payload reachable and repeats the same boilerplate for every new call. With the template, `LoadLogDocument` returns `Result<LogDocument>`, and `PreparedInput` has to store a plain `Reason refusal` instead of a `Result loaded`, because the document now moves out only on success. `MergeAndSave` returns `static_cast<bool>(saved)` in place of `saved.ok`. `MakeBackup`, `MakeBackupAt`, `BackupAge`, `BackUp` and the file tests change along with these. This file's behaviour should not change: the EEXIST check on `FailIfExists` stays, and `XmlError` is still caught.

Tests should pin down several behaviours. `CopyFile` with `FailIfExists` must report `code()` as EEXIST on an existing target and on a dangling link. `DeleteFile` on a missing path must report ENOENT. `ReadFileFacts` must still expose size and identity through `->`, and `Said` must accept a `Result<FileFacts>`. A non-history input must still surface its reason as `report.cause`.